quendal-sim always opens its pseudo-terminal, and it can serve TCP only on 127.0.0.1. It cannot answer the network set-up's address packet either. It needs a `--version` that prints the version and build and opens nothing. It also needs a `--tcp-address` option and a `--net-setup` option, so it can be tested inside a network namespace.

Today main hands argv straight to SimOptions::parse, builds the bus and a SimServer, and opens it. Nothing can report the version without creating the pty first. SimServer gets no listen address, so TCP stays on 127.0.0.1. For `--version` I scan argv for the exact string before parse and print QUENDAL_VERSION and QUENDAL_BUILD, then return 0. I do this rather than routing it through parse so that it can never reach SimPty, and so that it works even when other arguments are malformed. I add `using namespace quendal` because NetworkSetupConfig and the version macros live outside the sim namespace (probably).

After constructing the server and before open(), I pass options->tcpAddress to setTcpAddress. When netSetup is set, I load NetworkSetupConfig. A load failure prints "quendal-sim: " and the error and exits 1, the same as the other failures. Tests should check that `--version` exits 0 with that line and creates no pty. They should also check that a missing config with `--net-setup` fails with the error, and that `--tcp-address` changes where the listener binds.